The test that compiles and runs a generated driver program fails in cross builds: the built binary is run directly on the host, so the test cannot pass when the target needs an emulator. Also, when the shell never runs, the command helper reads past the end of its output. The test should run under the target's emulator when one is configured, and should report a clear failure status when the shell produces nothing.

The run helper appends `echo "exit:$?"` to the command and parses the status after the last "exit:" in the output. If the shell never starts, that marker is missing. Then rfind returns npos, and `mark + 5` wraps around, so atoi reads from a bogus pointer. I'll check for npos, set status to -1 and return the raw output. The ASSERT_EQ(status, 0) then fails and prints that output.

The driver test builds driver.cpp together with the generated file, then runs `scratch.path/driver`. In a cross build that binary can't run natively. I'll put VELKARO_PROGRAM_EMULATOR in front of the driver path, as a string literal joined at compile time like VELKARO_SOURCE_DIR. The build has to define it to an empty string or to the emulator command with a trailing space, and that definition probably still needs a look. The compiler invocation stays on the host. A test should pin down that the driver still exits 0 both natively and under the emulator.